The battle code sets the cursor mode and battle command with bare integers such as 2 and 0. Readers have to guess what each number means, and a wrong number goes unnoticed. These assignments should use the named battle states that the rest of the game uses, so the intent reads clearly and typos are caught.

In Battle::attack and Battle::useSkill, both functions hand control back to the command bar after resolving the action. They do that by writing flow_.cursorMode = 2, and useSkill also writes flow_.battleCommand = 0. The matching code in battleScreen, battleEnter, chooseNextCombatant and commandPhase is moving from integers and k-prefixed constants to scoped enumerators: CursorMode, BattleCommand and SkillPick. Once those fields are scoped enums, the integer assignments here probably won't compile. Even if they did, they would be the last places where 2 silently means "command bar".

Mapping the values from the old integers: 2 is CursorMode::CommandBar, which matches the cursorToCommandBar call beside it. Command 0 becomes BattleCommand::None. That is an enumerator battleEnter never names, since its default branch handles it. The values have to carry over exactly. A test should check that after attack or useSkill the mode is CommandBar, the command is None for skills, and the next Enter acts on the command bar.